Screen readers get nothing useful from the calendar. The month title and each day cell show only what is drawn, such as the bare day number, and the meaning carried by colour is lost. That includes today, holidays, weekends and the memorial day. A blind user cannot tell which date a cell is, what weekday it falls on, or why it stands out. The calendar should announce the month in the title's notation, Japanese or English. Each day cell should give its full date with its weekday, and a short description of what makes the day special. Ordinary weekdays should give no description. Days outside the month should say nothing.

Today FillGrid builds the title from TitleText and gives each day a caption, a colour and a tooltip. The holiday step, which is the one part that differs between the law rules and the table rules, returns nothing; it writes into the cell. It colours the cell and sets the tooltip to the holiday's name. After that, the memorial day and today overwrite the colour. By the time a cell is finished, what the day is has been folded into a colour. I want the facts that decide it: today, holiday and its name, weekday column, and memorial tip. Those can then be said in words.

So I collect them as the cell is filled, not afterwards. I change the holidayStep contract to return the holiday's name as a std::optional<QString>, empty when the day is no holiday. I could infer a holiday from the cell's colour instead. That breaks in the table rules: a holiday on Sunday keeps the Sunday column colour and only marks Monday as its substitute. October 1999 shows this, with 体育の日 on Sunday the 10th. So the name has to come from the step itself. The substitute Monday is a holiday without a name in the table, so the description should read just 祝日 or "holiday". The law step also needs to return its name; I still need to check that one.

The title's notation, settings.bJapanese[1], decides the language of all the spoken text. That keeps the grid consistent with what a sighted user reads at the top. I add accessibleName to MonthGrid and accessibleName and accessibleDescription to DayCell. The wording lives in a separate accessible_text unit, so FillGrid only gathers the facts. The day name combines the month's accessible name, the caption and the weekday. In Japanese that reads "2027年1月11日 月曜日"; in English it reads "Monday 11 January 2027".

The description lists what applies, in a fixed order: today, then the holiday, then the memorial day, then Saturday or Sunday. In Japanese the parts are joined with 、 and in English with ", ". The memorial day shows its tip in brackets when one is set. With no tip it says plainly "memorial day". Saturday and Sunday are worth saying because they carry colour too. A Sunday holiday in the table rules should say both "holiday (体育の日)" and "Sunday". An ordinary Tuesday gets an empty description, so a screen reader does not add noise.

Outside cells must stay empty however the grid was filled. The test should check the first cell, which is outside the month in January 2027, to confirm nothing leaks into it. I need to make sure the per-day loop only writes to in-month cells.

The test should be data-driven over January 2027 under the law and October 1999 under the table, in both languages. It should cover today together with a holiday, a holiday on the memorial day with and without a tip, a Saturday, a Sunday, an ordinary weekday, the Sunday table holiday and its nameless substitute. For each case it pins the grid's accessibleName and the chosen cell's name and description. It finds the cell by day number with std::find_if, which needs <algorithm>.